In some languages, or in a narrow window, a long status-line prompt (for example "Click cards when ready") at the foot of the card strip runs into the crib caption ("Computers Crib") and the two overlap. The status line should clear the crib caption whenever they would collide, and keep its right edge and its normal look when there is room. This keeps both messages readable.

In createControls the status line lblInfo and the crib caption lblCrib are both auto-sized labels on pctCards, and nothing keeps them apart. Their captions change with the language and the game state, so their width can change at any time. A one-off check in the layout pass would miss the prompt and crib changes that come later, and sprinkling fit calls through the code that sets captions would be fragile. A fit routine in the layout code narrows the letters with SetLetterWidth, down to kNarrowestStatusLine, and resets them to 100 first, so a later short prompt gets the full width back. What I need is a trigger whenever either label resizes, moves, shows or hides.

I plan one small event filter object, owned by the form and installed on both labels, that calls FitStatusLine on those four event types and returns false, so the labels still handle the events. Narrowing lblInfo resizes it, which re-enters the filter, so FitStatusLine needs its re-entry guard. The tests should cover both languages, an empty crib caption, and a wider window where no narrowing happens. In every case the lines must not intersect, the right edge must stay put, and the letter width must not drop below the minimum. A later short prompt must restore 100.